The check for whether a file can be made in a folder can wrongly answer "no" when many copies of the program probe the same folder at once. They keep deleting each other's probe file and retrying until they run out of attempts. A copy that may write there should always be told the folder is writable, however many copies probe at the same time.

Today canCreateNamed tries to make the probe file exclusively. When the name is already taken, it unlinks whatever is there and tries again, up to 100 attempts. With copies probing at once, each one's exclusive create can keep losing to another copy's freshly made probe, which it then removes. So the turns can run through every attempt and end in false, even though every copy may make files there. The fix is to see that a successful unlink already answers the question: only a user allowed to change the folder's entries can remove a name from it. So a successful unlink returns true at once. An unlink that fails with ENOENT means another copy removed the probe first, and only then is it worth trying again. Any other unlink error, or any open error other than EEXIST, still means false.

I also add O_NONBLOCK to the open, probably only as a guard so the probe never waits on something planted at the name. The doc comment needs rewording to match. The concurrent-copies test should keep passing and leave the folder empty. The shared print-folder tests can share a fixture that sets up the everyone-writable Daten/print.